When the program closes and makes its archive copy of a server database, the copy can take a long time because the server's inventory is written out row by row. During that time the main window gives no sign of progress and looks frozen. The close should show how far the archive copy has come, so users do not think the program has hung.

Today archiveOnClose calls CopyOpenDatabase with only the target path, inside a try that logs and swallows DaoError and std::exception so the close still goes on. Nothing reports back while the engine writes the copy, and no events are processed. With a server's inventory written as a file, this is a long blocking step, so the window neither repaints nor shows progress. The fix is to pass a progress callback down through TDaoDatabase::CopyOpenDatabase to the engine's copyOpenDatabase. It takes a default empty argument so other callers stay as they are. DatabaseFiles needs to hold the main window's QProgressBar through a setter, and the main window probably has to call that setter.

In the callback I throttle repaints to one per 100 ms with a QElapsedTimer. I map done/total onto a 0–1000 range, clamp done to total, and guard total == 0. Then I call processEvents with ExcludeUserInputEvents so the bar repaints but clicks and keys wait until the copy ends. A scope guard hides the bar on every exit path, including exceptions. A null bar makes the callback a no-op. A test should check that the progress is forwarded, that a zero total gives no division by zero, and that the bar is hidden after both success and failure.